When a change line is sent to the module, two write paths log it at debug level with the same hand-copied chain of conditions. The universal write in change_mode_TCP and the per-variant write in writeVariantStep each carry their own copy, and they differ only in whether the TCP server address is logged. The "Результы изменения" title of the write-results box is also retyped wherever it appears. I want one shared definition of the trace and one of the box title, so the wording cannot drift between paths. Logging and visible behaviour must stay exactly as they are.

Right now change_mode_TCP and writeVariantStep each pick a debug line per parameter after writeCommand. Ip gets "change ip---" plus the line, and Mask gets "change mask---" plus the line. PortTcp and Speed get the bare line. The variant path also logs the bare line for IpServerTcp, but only when the variant is RtuTcp. The universal path never logs the server address. Every other parameter goes unlogged in both paths. Both success boxes build their title with tr("Результы изменения"), while other boxes already use literals or tr strings for "Ошибка" and "Ошибка соединения".

I'll add a const member traceChange(param, line, withServerAddress) next to changeLine, with the branches written once. The only difference between the paths becomes a flag. I considered passing the variant instead. The universal path has no variant, though, and a bool says exactly what differs. The universal caller passes false, with a comment saying its trace leaves the server address out. The variant caller passes true.

Passing true means IpServerTcp gets logged for any variant whose parameter list contains it, not only RtuTcp. That matches today only if RtuTcp is the one variant that writes it. I still need to check proto's variant parameter lists and pass variant == RtuTcp if another variant writes it. The file with traceChange needs logging.h, plus a declaration and comment in the header. For the titles I'll add a boxtext namespace in captions.h holding error, connectionError and writeResults. I'll then switch the other boxes in the port, reply, write-failure and settings files to use it. The texts stay identical, but the ones written with tr() stop going through tr(), which probably matters only if translations exist. A test should check, for each parameter and each flag value, which debug line comes out, and that the box titles are unchanged.